When a normalising job fails at any step, its output files are removed, yet the job still reports the output loudness and channel count that the meters held when the pass failed. The output side of a failed job should read as never measured, so no figure stands for an output that does not exist.

Today JobCompletion::complete, on failure, clears hasSuccessfullyBeenNormalized and deletes the temporary outputs under job.lock. giveUpOnException does the same deletion. Neither touches job.outputResults, so whatever the meters reached mid-pass stays in the job's output fields. If the output could not be made at all, that is nothing real. I want both failure paths to share one helper that deletes the temporaries and, when the job was normalising, clears outputResults under the same lock. The clearing is guarded by normalising because a scan-only job has no output side to forget. The results should be reset to their cleared state rather than zeroed, so the display treats them as unmeasured and not as measured silence. The later refreshFields then picks up the cleared values.

The failing-step test already checks that no output file exists and that the input bytes are unchanged. For normalising cases it should also check that outputResults.numChannels is -1 and that ResultField::outputIntegrated equals ResultHolder::clearedLoudness. The header comment should say that the output side reads as never measured.